When the PDF writer module (quvpdf.so) is missing from an installation, saving a report as PDF fails without a clear reason. Before anything is written, the user should get a plain message saying the PDF writer was not found and that reinstalling QUV fixes it.

Today `GravaPDFNoDestino` hands straight off to `GravaArquivoUsuario`, which creates a temporary path and calls the lambda that builds the writer. In the quvcli build, `CriaEscritorPdf` loads its factory once through `dlsym` and returns nullptr if the module is absent. So the failure only shows up deep inside the write, probably as a generic error that does not name the missing file. I could handle the nullptr inside the lambda, but by then the save has already started. It is cleaner to ask first and return a dedicated cp1252 message, split with `\r`, before `GravaArquivoUsuario` runs.

To do that, the PDF writer header needs an `EscritorPdfDisponivel()` that both builds implement. The statically linked build always returns true. The module build moves its function-local static into a `Fabrica()` helper, so that the availability check and `CriaEscritorPdf` share a single load attempt. `GravaPDF` is left unchanged by this. A test should pin down that, with the module absent, the exact message comes back and no file appears at the destination.